The app's settings store saves six choices but not whether conversions may use every processor core. Whatever the user picks for that is gone on the next start. The choice should persist like the others. Stores written before this choice should still load, keep their values, and default to all cores.

The TSettingsStore header names six stored values (output folder, output format, overwrite, drop-down length, simple/advanced, letterbox). The comment on SaveSettings says it writes six. The options object now carries a use-all-cores choice that the codecs' thread counts depend on, but nothing saves it. So I add a seventh key name, UseAllCoresName, with the key "UseAllProcessorCores". It sits beside the others so that the reader and writer can refer to one constant. I also update the SaveSettings comment to say seven.

Writing stores the flag as 1 or 0, matching how the other booleans probably look in the file. Reading uses ReadBool. If the key is absent, LoadSettings reports the store as incomplete, like it does for any other missing value. That is the edge case: an old store without the key should return false, keep its six values, leave the option at its default of true, and gain the key afterwards. Tests should pin down the first-run default, a round trip with false, and that upgrade path.